When the report preview opens at 100 % zoom, it shows the middle of the first page. That part is often mostly blank, so users have to scroll up to find where the report begins. The preview should open at the top of the first page. This should still hold once the dialog has reached its final size. A test should confirm that the top of the first page is visible.

In showEvent, on the first show, the preview sets FWidget to CustomZoom with a factor of 1.0. QPrintPreviewWidget zooms around the view's centre, so the visible area ends up in the middle of a page. At full size a page is taller than the dialog, so the user first sees blank space. A resize also keeps the centre. When the dialog settles into its final geometry after show, the view can drift back to the middle even if I had scrolled it earlier.

I'll add a public ShowFirstPageTop. It finds the widget's internal QGraphicsView and gives up if that view or its scene is missing. It calls setCurrentPage(1) and then moves both scroll bars to their minimum. The pages are stacked vertically, so the vertical minimum is the top of page one. A wide page shows its left edge. A page narrower than the view has no horizontal range and stays centred. I call it right after the zoom is set, and once more through a zero-delay QTimer::singleShot so it runs after the final resize. The test needs a report with many rows so the page is taller than the view. It should check that the visible scene rect starts at or above the top of the first top-level item and extends below it.